Filling a grid with many new rows currently means calling AddItem and setting each value one row at a time. On a bound grid, each row is a separate insertion into the view. On saving, a new INSERT text is built for every row. Appending a batch of rows should take one step, give exactly the same contents, and save faster.

Today the Recordset only offers inserisciRiga, which adds one pending row, and impostaValore, which fills one field at a time. A grid adding many rows therefore sends one beginInsertRows/endInsertRows per row and bumps m_versione each time. On UpdateBatch, scriviRiga builds the column list, the placeholder names and the whole INSERT string for every new row, even though rows usually write the same columns. I want a bulk method that takes per-row value vectors. An invalid value, or a field beyond the list, stays NULL, matching the one-by-one path. The index gets bounded, and the method returns early when the list is empty. It should bump the version once and do one insert notification.

For the writing side, I key a QHash by a byte mask of the columns each row writes. Each entry holds the SQL and its ordered placeholders. Preparate needs an esegui overload that takes placeholders plus values in order, so no names are built per row. The cache must be cleared in carica, because the table and fields can change. FlexGrid gets aggiungiRighe for both free and bound grids. A test should compare the bulk path with AddItem plus setValueMatrix, check that the current row moves to the last row while the column stays, check that an empty call does nothing, and check the saved rows.